A tree polygon whose class is set to "N" (unused) is still drawn as a tree on the map, and its area still counts toward the green share. Such polygons should be left out of both the drawing and the green-area total, so that what is shown matches what is counted.

At present, when the tree view option is picked, Form1::Option3_Click adds up every TreeArea entry from index 1 onward into GreenShareArea. It never looks at TreeClass. DrawTrees probably does the same and paints every tree polygon in green (0, 128, 0). A polygon marked "N" is meant to be unused, so counting it overstates the green area, and drawing it shows a belt that does not take part in the simulation. In the sum I skip index k when TreeClass[k] is "N". I guard it with k < TreeClass.size() because TreeClass may be shorter than TreeArea, and a missing class should still count as a tree. DrawTrees probably needs the same skip, and that still needs a look.

The test should pin down both states. With the fixture's single tree belt, DrawTrees gives exactly one shape in that green. After setting TreeClass[1] to "N", clearing the canvas and drawing again, there should be no shapes at all. That shows the class, and nothing else, removes the polygon.